When something breaks inside a file-list command, such as a file dialog, a question box, the extension prompt or a folder walk failing on a desktop with a broken portal, the error box should name the command the user actually used. It should give that command's location and step, because users quote both when they write to us. This must hold for Add PS File(s), Add All, Load Sample/Example Files, dropped folders and folders handed over at start-up. After any such failure the busy pointer must always return to normal.

The file-list controls (FileListControls) route everything through a Prompter. Error boxes reach it as Problem values carrying a location and a line. The existing tests use a prompter that behaves, so I can't yet be sure what happens when the prompter itself throws a Failure. Possibly the failure escapes, or gets caught by a shared handler. Possibly the window pointer stays on the hourglass. I need to read each command's handler in the controls and check which location string and step each one reports today. I suspect some commands share a helper and end up reporting under the helper's name instead of their own.

The rule I want is that each command has its own location and its own step numbers, whatever the code behind it is called. Add PS File(s) reports from Velmora2021/08/31.Form1.PushButton1_Click at step 112 when its file dialog fails. Add All reports from Velmora2021/08/31.Form1.PushButton4_Click, at step 100 for the extension prompt and at 118 for the walk. Load Sample/Example Files reports from PushButton10_Click at 100 when its question fails. A dropped folder reports from ListView1_OLEDragDrop at 100. A folder passed in at start-up through openWith is treated as a drop and reports the same way. Tying the location to the visible command keeps these strings stable for users, even if I later rename or merge internal functions.

A folder walk can also raise its own problems for individual folders under the walk's name. I don't want to lose those. The command's own box comes last, after them, and that last box is what the test checks. Each command also has to restore the window pointer on every exit path, including a thrown Failure. Probably the pointer handling needs a guard-style restore rather than a reset at the end of the happy path.

For the test, I'll write a FailingPrompter that stores problems as values instead of showing them. Its message and pickFiles throw. Its askText answers "ps" unless failPrompt is set, and then it throws. Its pickFolder returns a fixed folder so that Add All reaches the walk. Walk failures come through the pump's hook, which throws when failWalk is set, so any yield during a walk breaks it. I'll set the yield interval to zero so that the hook definitely runs.

Each row builds its own FileListControls over a separate QTreeView and FileList, sharing the fixture's settings, pointer, pump and program path. The controls are destroyed before the model is detached from the view, and the hook is cleared after each row. Rows therefore can't leak state into each other or into the fixture.

The test pins down three things per row. First, at least one problem was reported. Second, the last problem's location and line match the table. Third, the pointer is back to WindowPointer::Default. A failure in any single row shows up under that row's name through SCOPED_TRACE. The table also leaves room to add new commands. I'll need new includes for Failure, Problem, Prompter, FileList, QTreeView, std::function and std::optional.